The image readers take their pixel limit and their transparency background from one program-wide settings object. The only way to read a picture with a different limit or a different background is to change that shared state and then put it back. That is awkward for callers, and the tests need a guard object just to restore it afterwards. It also means two readers running at the same time cannot use different settings. Each reading call should accept the settings it reads with, with the program's defaults used when none are given, so existing callers keep working unchanged.

Today ReadImage, ReadImageForSize, TryReadImage, TryReadImageForSize and ReadImageFromMemory take no settings. Deep inside, the FreeImage path calls ImageIoOptions() at each point where it needs one. TooManyPixels compares w * h against ImageIoOptions().MaxPixels. The reduced PNG decode and FreeImageTo24 both take ImageIoOptions().Background. The tests show what this costs. To lower the limit or try several background colours, they mutate the global under an OptionsGuard. Any other reader running at the same moment would see those temporary values.

I'll give each public reader a trailing const TImageIoOptions& defaulting to {}. The header comment needs to say that MaxPixels refuses pictures and Background is what transparent pixels are laid over. TryReadImage and TryReadImageForSize already have a defaulted why pointer, so the options parameter goes after it. ReadImageFromMemory likewise takes it after mode. That keeps every existing call compiling. I'm choosing an explicit parameter over a scoped override or thread-local because it makes the dependency visible at the call. The whole chain then has to carry it: ReadFreeImagePath, LoadWithFreeImage and TooManyPixels. LoadBmpFromStream also enforces the pixel limit, so it gets the same trailing parameter. I still need to check whether the JPEG path or the header-size readers read the global and must be threaded too. One thing to be sure of is that a default-constructed TImageIoOptions really carries the program's default limit and background. The doc comments assume it does.

The tests should drop OptionsGuard and pass a local options object. A BMP of 11 x 10 read with MaxPixels 100 must come back as 1 x 1 with one "too many pixels" log line. A 2 x 1 PNG with an opaque red pixel and a fully transparent pixel must show each requested background in the transparent pixel. It would also be worth reading with two different settings from separate threads at once and confirming that neither read sees the other's settings.